When positions are not tracked, a failure's `at` offset in the diagnosis defaults to 0. That looks like a real place, the start of the text, so a reader or the caret can point at the wrong token. An unknown failure position should read as "nowhere", the same way unclosedAt and textVariable already do.

Today PositionTracker keeps an offset for each room stack entry only when Prepare got room for them. Without that room, offsets_ stays null and the comment says `at` stays 0. Diagnosis::at defaults to 0. Offset 0 cannot be told apart from a failure at the first token, while unclosedAt and textVariable already use -1 cast to size_t as "unknown". I am giving that value a name, Nowhere, equal to EXPRCALC_NOWHERE, making it the default for at, unclosedAt and textVariable, and fixing the comment here to match.

Code that records a failure position should not each time repeat the check of offsets_ against nullptr. So I am adding a protected OffsetOf(entry) that returns the entry's offset, or Nowhere when there are no offsets. Subclasses that set `at` will need to call it, and I still need to check every place that writes `at`. The public Published mapping adds shift to `at` for failure codes. It will need to leave Nowhere untouched, as it already does for the other two fields. Tests should pin a failure evaluated without tracking room giving `at == Nowhere`, and a tracked failure at offset 0 still giving 0.